Opening the dictionary editor on a dictionary file that has one absurdly large record, such as a meaning of a million characters, freezes the editor for about a minute. The main window already refuses such a file, but the editor still tries to load and show it. The editor should refuse the file the same way. It should show none of the file's meanings and tell the user which file it is, which record, and how large the field is against the sound limit. It must never save over that file. The word list should still load and show normally.

Today the editor probably reads the dictionary without the record-size check that the main window applies. It fills its meaning store from the hostile record and pushes a million characters into the meaning text box, and that is where the minute goes. A later save would then write whatever the editor holds over the user's file. The main window's check already names the problem as "has a record too large to be sound: record N holds a field of …". I want the editor to reuse that same verdict rather than run its own size test, so both places agree on the limit of 65,536 characters and on the wording. The editor's notice should add what the editor itself does: it shows none of the file and saves nothing over it.

A refused file has to leave DictMeaning entirely empty. It must not keep the sound rows and drop only the bad one, because a partial load followed by a save would lose data. Saving must then fail. I expect it to come through the existing error path as "Error 75" and leave the file byte for byte as it was, even after the user types a meaning. The word list is a separate file and should load as usual. The notice comes up after the editor opens and should not block opening.

The test builds the dictionary with one meaning replaced by a million 'm's. It waits for a visible QMessageBox and then checks its exact text, including the native path and record 5. It then checks that the meaning box and every DictMeaning entry are empty, that txtWord_0 still shows "w0000", and that a save after editing raises one "Error 75" box and leaves the file untouched.